Files and folders whose names really end in " (deleted)" are treated as missing. On Linux, resolving the name of an open file or folder reports "not found" for such names. That means a vault named "Notes (deleted)", or a note or folder inside it with that ending, cannot be read or saved. Such names should resolve normally. A file that has truly been deleted should still be reported as not found.

Today `descriptor_name` reads the link for a descriptor and rejects any result that ends in " (deleted)" with ENOENT before it checks for a leading '/'. The kernel uses that suffix for unlinked files, but an ordinary name may end the same way, so a real path like "/…/Notes (deleted)" is wrongly reported as gone. Matching on the string alone cannot tell the two cases apart. I'll keep the '/' check for pipes and sockets and then let the object itself decide, probably from its stat: an unlinked file has a link count of zero, or its inode no longer matches the path with the suffix stripped. That is why `info_from_stat` should carry the id and link count.

The test needs a folder and a file both named with the suffix, opened through `open_dir` and `open_file`. `final_name` should equal the canonical path for each. Then, off Windows, the file is unlinked, which needs `unistd.h` for `::unlink`, and `final_name` should fail with an error that `is_not_found` accepts. A server-level test should also check that a vault with such names can be read, created into, updated and searched.